When a save fails because its lock file cannot be opened, the message always blames the folder as unwritable. That is wrong when the lock file is there but belongs to another user, or when a folder sits where the lock file should be. Users should get a reason that names the real blocker and says what to do. Callers that already recognise write-advice messages must recognise these too.

Today, when FileLock cannot open its lock file, it builds one message: the strerror, "its lock file … could not be made", then FolderWriteAdvice for the parent folder. On EACCES it does retry read-only first. If that also fails, the folder advice can be wrong. The lock file may already exist and be unreadable to this user, because another user created it with private permissions. Or a folder may occupy the lock path. In both cases the folder is not the problem. I'll have the lock code lstat the key and pick a reason that fits. A folder at the lock path gets kLockFolderAdvice. An existing file refused with EACCES or EPERM gets kLockFileAdvice, noting another owner when st_uid differs from geteuid. Anything else falls back to the folder advice.

This file's HasWriteAdvice decides whether a reason already carries guidance. It only checks the folder and file advice strings, so it has to accept the two lock advice strings too, or these messages would probably be treated as bare and get advice added twice. I include file_lock.h for those constants. A loop over all four is simpler than chaining more finds. Tests should check that HasWriteAdvice returns true for each of the four strings and false for an unrelated reason. They should also check that a lock path that is a directory, and an existing unreadable lock file, each produce the matching advice.